The Qt and Win32 window tests each build the window's title-and-size line by hand, with the same concatenation copied in both places. They also hide a `continue` inside a short-circuit expression for controls that have no widget. The two backends should describe the window the same way, and the loop should read plainly, so the tests stay easy to trust and maintain.

Today `LookAtNewWindow` in the Qt test builds its first line by joining the title, width, height and rounded logical DPI with ": ", " x ", " pixels at " and " DPI". The Win32 counterpart repeats the same joining with its own sources. Any drift in wording would make the backends disagree silently. Controls already go through a shared `ControlLine` helper, so the window line should have a matching shared formatter. I'll declare it beside `ControlLine` in the header and define it in the shared file. Each backend then passes only its own values: `windowTitle`/`width`/`height` and the primary screen's DPI for Qt, and client rect and `LOGPIXELSY` for Win32. The text stays identical.

The loop currently does `if (!widget && seen.emplace_back(entry.name).size()) continue;`. It works only because the returned string is non-empty, so it relies on a side effect inside a condition. I'll make it an explicit block that records the name and continues, with a note that only the timer lacks a widget. Behaviour is unchanged. The existing expected-output tests should still pass byte for byte, which is what I need to confirm.